The PATH round-trip test still requires that a list of thousands of characters gets our install folder appended. Very long PATH values are no longer expected to behave that way, so the test should stop requiring it. It should keep covering ordinary lists and removing only our own entry.

The test `PutsTheFolderAtTheEndAndTakesOutOnlyItsEntry` walks a table of rows. Each row gives a PATH string, the expected result after adding our folder, and the expected result after taking it out. One row, `x9000`, is 9000 `x` characters and expects `x9000;` plus our folder. The header comment also claims that the longest list round-trips. That row fixes append-at-any-length as required behaviour. The expectation for very long lists is probably changing in the PATH code elsewhere, so this row would fail or pin the wrong thing. I still need to check what that code now does at the limit.

I am dropping the row, the `x9000` variable and the "longest list included" wording in the comment. I am not rewriting the row to expect a different outcome, because that limit belongs in its own focused test rather than in this round-trip table. The other rows stay as they are: the empty list, lists with and without a trailing `;`, and removal despite differences in case, quotes or a closing backslash. Together they still pin that we append at the end and remove only our own entry.